Today every parallel operation waits for each worker it counted on to finish its share. If one of those workers is asleep or descheduled, the caller stalls until it runs. That defeats the point of the worker pool on a busy machine. An operation should finish as soon as the work is done: workers that arrive in time help, and late ones are simply not waited for. It must still never run more helpers than wanted, or return while a helper is still working. Separately, the AVX2 streaming scan in `centstream` should prefetch well ahead, past the page boundaries where the hardware prefetchers stop.

Right now `share` fixes the participants up front. It packs the operation count and the number of workers `want` into `call_`. Worker k takes part when k is below that low byte, and the caller spins on `left_` until every such worker has returned. Because membership is fixed, the caller is tied to the slowest of those workers, including one that is still in its condition-variable sleep or that the scheduler has pushed aside. On a loaded system the caller finishes its own share and then idles. The worst case is about as long as a scheduling quantum.

I want participation decided by who actually shows up. I'll put it in a single 32-bit `gate_`. Bits 0–7 count workers currently inside, bits 8–15 count workers that have joined, bits 16–23 hold how many are wanted, and bit 31 marks the gate closed. The caller writes `fn_` and `arg_`, then stores `want << 16` with release ordering, which opens the gate with zero joined. It bumps `call_` under the mutex so sleepers can't miss the change, notifies, and runs its own share. When that share is done it sets `CLOSED` and spins only until the inside count is zero. A worker wakes, reads the gate, and while the gate is open and joined is below wanted, tries a compare-exchange that adds one to both inside and joined. The acquire on that CAS pairs with the caller's release, so `fn_` and `arg_` are visible. After running, the worker subtracts from inside with release ordering.

I could keep per-worker indices and add a timeout, but then the caller cannot tell a slow worker from one that is about to start. A packed word settles joining and closing in one place with one atomic. Dropping indices also means `loop` no longer needs k, and `grow` stops passing `size_`. I'll move the member declarations above `share` with the new constants and drop `left_`.

The edge cases mostly resolve cleanly. The gate starts closed, so a worker that wakes before any operation does nothing. A worker that wakes late, after the caller closed, also skips. A worker might hold a stale gate value from an earlier operation whose bits match a freshly opened one. Its CAS then succeeds against the new operation, but it reads `fn_` after the acquire, so it runs the current function, which is correct. The caller only reuses `fn_` and `arg_` once inside is zero and the gate is closed, so nobody can still be reading them. `want` is at most `MAXW`, which is 3, so the byte fields cannot overflow. A worker could also join the next operation before it notices the new call number; that is harmless.

Beyond this class, the work functions probably need to hand out their work dynamically, for example by claiming chunks from a shared counter. The caller's `fn(arg, true)` has to complete everything that no worker picked up. That still needs a look at each caller of `Crew`, because a static split by worker would now leave work undone. Separately, in `centstream` I add a `_mm_prefetch` 4096 bytes ahead in the 64-byte loop. A prefetch beyond the buffer end is dropped rather than faulting, so no bound check is needed.

A test should run many back-to-back operations and check the results exactly against a serial computation. It should also include runs where workers are kept busy or asleep, to show an operation completes with the caller alone. Using an instrumented fn, it should assert that no more than `want` workers ever run per operation and that `share` never returns while a worker is still inside fn. For `centstream`, results on inputs whose length is not a multiple of 64, ending near a page boundary, should match the scalar path.